Headers in engine/core, engine/draw, engine/map and tests/support have been sorted into topic subfolders such as geometry, tilt, scene3d and chart. This file still includes them at their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This file includes jCoverage.h and jZoomSteps.h directly under engine/core. It includes Scene3DLibrary.h, jTiltCamera.h, jScene3DSwitch.h and jTiltedView.h directly under engine/draw, and jChartSet.h under engine/map. Those headers now live in engine/core/geometry, engine/draw/tilt, engine/draw/scene3d and engine/map/chart. The other files in the same move use exactly those paths, so I only need to rewrite each include path to match. I could add forwarding headers at the old locations, but that keeps two paths alive for one header and hides which one is correct. The rest of the tree is moving to the new paths directly, so I do the same here.

jContextLock.h, jHelpers.h, jMapTable.h, jRouterTypes.h and jDrawContext.h have not moved, and I leave their includes alone. Nothing after the includes depends on their paths. The real check is that the file compiles. I should also search the project for any remaining references to the old paths, including in build files.